Row lists of a large card file take twice the memory they need. Every list of rows, whether a search result, a narrowed find, a shown list or a table view, stores each row number in a 64-bit integer, even though a table never holds more than four billion rows. Lists of every card of a big file should be smaller, with search, find, sort and display behaving as before.

Today the card list model holds its rows as a shared pointer to a const std::vector<qsizetype>, and that same type runs through the searches, the FindIndex and Narrowing code, the search page, and the table model. On a large file, a list of every row is a vector of 64-bit numbers that can be held more than once, for example filtered rows alongside narrowed rows and the table view's copy. Storing the rows as 32-bit unsigned values halves that memory. Rather than writing std::vector<quint32> in each place, I want one named list type in the card-table header, so the searches, the find narrowing, the models and the benchmarks all agree on a single declaration. In this model, Rows, rows(), and the default empty list all switch to that type.

tableRow still returns qsizetype, so the stored 32-bit value widens on return, and entryOfRow takes a qsizetype that then has to be compared against 32-bit entries. I need to check that comparison and any place that pushes a qsizetype into a list, because those narrow silently. The narrowing code's findInRun works with size_t positions and probably needs explicit casts. Tests should pin that search and find return the same rows in the same order as before, that tableRow and entryOfRow map back and forth correctly for high row numbers, and that the shared list is still shared rather than copied. The benchmarks that fill lists with std::iota should build with the new type.